The shell tests repeat themselves. Separate tests each open or paste a picture, encode it and save a page just to check a single menu command. Recent pictures get their own run, even though the open test already opens the right files. The "Open in Browser" test compares its copy against an expected page computed by the test, not against the file Save As writes.

I want the same coverage in fewer, longer scenarios. Each one should check the pasted page, the browser copy and the clipboard against the actual saved bytes, so the suite stays quicker to run and easier to read.

Today several ShellTest cases cover ground that neighbouring cases already set up. OpensAPictureDroppedOrFromTheMenuAndReportsARefusedOne finishes with the café picture open and a `good` file opened earlier. RecentPicturesComeBackInTheNextRunAndAMissingOneGoesWithAWarning then writes its own café bitmap, opens a 4×4 picture and starts again. The paste test encodes and saves a page. The browser test opens a fresh 20×10 picture and encodes again. Each case builds its own MDIPicForm and repeats that work. The browser check also compares the run's copy with SavedFileForm of the shown body markup, which only shows that two computations agree. It does not show that the copy matches what lands on disk.

I'll fold the recent-pictures checks onto the end of the open test. That test has already opened `good` and then the café file, so after a paste, which has no file and must not be listed, a new form should show the café picture as item 1 and `good` as item 2, with item 3 hidden. Removing p.bmp and triggering item 2 must warn with `good` plus "no longer exists; it is removed from the recent pictures." and hide that item. I'm assuming `good` is the p.bmp path, which the warning text depends on. The test name grows to mention recent pictures.

Next I'll merge the paste test and the browser test into one scenario. It pastes the three clipboard forms, encodes, triggers Open in Browser before saving, and then saves under the café name. The dialog should still suggest pasted.html. The saved bytes then become the single reference: the run's copy, the text/html and text/plain clipboard data from Copy Page, and the second browser URL all check against that file. The menu-state checks stay the same: Paste disabled while a page is active, and Copy Page and Open in Browser off once the result window closes. The form still resets at the end to prove the copy is deleted.

For the three clipboard cases I'll drop the struct holding a std::function. Instead I'll build a QMimeData for the image case with setImageData, so all three go through clipboard->setMimeData. I'll iterate a braced list of tuples. One thing to watch is that setMimeData takes ownership, so each object is handed over once and never reused after being replaced. I think that holds here, since each one is set exactly once.

The key-binding loop and the large-page test get the same treatment. The key pairs become a flat array of strings walked two at a time. The large-page cases become a small lambda, `run`, that sets the answer, encodes and checks the caption and table width. Using a lambda lets the overflow step at the end reuse it. That step asserts the page from the 1600-pixel run survives the failed run and that "Overflow" is reported. The comment about a failed run keeping the page moves up to the lambda. I'm assuming the overflow page does not ask first, so the answer set there goes unused.

The new tests should fix the following. The recent list persists across forms, is newest first, leaves out pastes, and prunes missing files with the exact warning. The browser copy made before saving is byte-identical to what Save As then writes. The clipboard's HTML and plain text equal that same file. RecentPicturesTest stays as a unit check of the eight-name limit and ordering.